The ICMS and ISS movement windows mishandle documents that another tool stored with values the fields cannot hold: texts longer than a field, odd codes or types, amounts or dates beyond a field's limits. A save the clerk did not touch should write each such value back exactly as stored, unless the clerk typed into that field. The rules must judge the document as stored and name what they refuse. An empty stored text should count as no date, and an empty issue date should not be accepted. This matters because opening and saving a document must never silently change another tool's data.

Today the test for values the window cannot show covers only the ICMS window and only a few numeric and date columns. For amounts beyond every field it never tries a save: it clicks Cancelar and checks that the column is unchanged. The ISS window is not covered at all. Neither are text columns that are longer or shaped differently than their fields allow, such as especie, serie, docinicial, codfiscal, tipolan, a two-thousand-character observ, or an ISS tipo that is null, 'X' or '0ZZZ'. These are probably the values at most risk. A field with a length limit or an input mask likely trims them when the document is shown, and a plain Gravar then writes the trimmed text back.

The behaviour I want is simple to state. Each value a field cannot show is named once in the "Atenção" message when the document loads. Gravar writes it back byte for byte unless the clerk typed into that field, and typing counts even if the text typed is the very text shown. The rules judge the document as stored, not as shown. So a valripi of -1000000000000000 is refused by the sum rule, and that refusal is listed in frmErros. A stored demiss of 2003-04-01 is now refused as "Data de emissão posterior ao período". Before, that row was expected to save. A null datalan is refused as "Todo registro deve ter uma data !".

Dates need a related fix in the reading code. A column holding an empty string should be read as no date rather than failing. That belongs where a stored row becomes a document, both when a single row is read and when a month is read. An empty issue date is then no longer acceptable on save. A demiss of 9999-12-31 is shown empty, and if the clerk erases that field the save must be refused with "Data de emissão ausente", not go through with no date. For that reason the new-document test stops clearing tdbDemiss. It expects the stored demiss to be 2003-03-01, which is probably a default the window fills in for a new document.

I restructure the test as a table. Each row gives the window (0 for ICMS, 1 for ISS), the stored overrides applied on top of a valid base row, the names told, an optional field and the text typed into it (nothing typed means Delete), the expected first error-list description, and a quoted SQL expression with the exact value expected afterwards. Loading goes through mskCodigo and Enter in either window. When an error is expected, the frmErros dialog is closed with cmdOk, and the window is cancelled if it did not return to Ocioso. Some rows prove that typing counts as an edit. Typing "0" into tdbFicms replaces the huge fonteicms, typing "NFE" into txtEspecie replaces 'NFEX', and typing "1000" into tdbVlrNota replaces an out-of-range base with 10000000.

The edge cases I want pinned are these. NULL docfinal and tipolan must stay NULL and not become empty strings. A lowercase serie must keep its case. The observ length must stay at 2002. The message must cut a long text to 60 characters, followed by "... (2002 caracteres)". An ISS tipo of NULL is named by nothing yet must still stay NULL after saving.

Other tests have to move with this. The Sintegra test gains a DIGE03 row dated in April, which must be refused as out of period, and a new case checks that dates stored with a time after them are read as the day they name. The frmMovIcms opening test also gains a movement file of an older layout, which must be refused the same way a file blocking the folder is.